The round-trip benchmark's summary compares "link" against "echo" only by wall-clock time per request. When both sides run on one core, wall time mixes in scheduling, waits and stalls, so a high link/echo ratio does not show whether link actually burns more CPU or just spends longer waiting. The summary should also give the ratio of process CPU time per request, counted across all threads, next to the existing wall-clock ratio. That separates real compute overhead from latency effects when deciding where to optimize.

Right now `RoundTrip` takes a `steady_clock` start, runs the batches, and records wall nanoseconds per request into `g_nsPerRequest` under a key built from the benchmark name, transport and in-flight count. It also counts batches that stall and stores them in `g_stalls`. Later, `main` walks transports and in-flight counts, reads the link and echo entries, skips any pair where either value is not positive, and prints the wall ratio, requests per second for each, and link's count of batches over 30 ms. Nothing in that output tells me how much CPU the process used. Since the client and server threads share one core, a wall-clock gap could just be scheduling or blocking.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. That clock totals CPU time over every thread in the process, so it picks up the server threads too, which is what I want here. A per-thread clock would only see the client thread. Google Benchmark's own `UseRealTime` and CPU-time reporting is tied to its iteration model and is also per-thread by default. Sampling the same clock by hand next to the existing `start` keeps the accounting parallel to the wall figure. I take the sample once before the loop and again when I compute the per-request figure, and store it in a `g_cpuNsPerRequest` map under the same key.

Edge cases. If there were no requests, store 0, the same way the wall figure does. In the summary, if echo's CPU figure is zero, print 0.0 and don't divide. The existing skip condition still depends only on the wall values. The printf format string and its arguments both have to change, with the new ratio placed right after the wall ratio. It's worth checking that the CPU ratio comes out positive and plausible for every transport/in-flight pair, and that the wall-clock numbers don't move.